Rebuilding a dungeon file from its lossless JSON dump can quietly produce a file that does not match the dump. It happens when a map body's dimensions or list lengths disagree with its map descriptor, or when a later body's bytes land on top of an earlier one's. It can also produce a file the dungeon reader would not recognise at all. Edited dumps should fail with a clear error that names the map, field or overlapping bodies involved. Callers who need a file the reader will detect should be able to ask for that check too.

Today `reconstruct` checks the format tag, the schema version and that each body's offset and length fit inside the tile block seed. It then runs `check_header_counts`. After that it lays zeros plus the seed into a scratch input, hands `maps`, `map_bodies` and that input to the dungeon writer, and returns `dungeon.to_bytes()` directly. Nothing compares a `MapBody` with the `Map` descriptor it belongs to. Nothing looks at what the writer actually produced.

The trouble comes from how the reader works. It takes width, height and the lengths of the tiles and the four graphics and creature lists from the descriptor, not from the body. A body whose `width`, `height` or vector sizes differ still gets written. On read-back it comes out shifted, and its trailing bytes are taken from whatever follows it. Bodies may also share offsets; real files have maps that share one body. If a later body is written over an earlier one with different bytes, the earlier map's data is silently replaced. Both cases let a file round-trip to something other than the dump, with no error.

For the first case I will add a pre-write check, `check_bodies_match_maps`, called right after the header counts. For each map it compares the body's width and height with the map's. It then compares five list lengths: tiles against width times height, allowed_creature_types, wall_graphics, floor_graphics and door_decoration_graphics against the descriptor's counts. Each failure becomes a `BodyMismatch` error whose text names the index, the field, the expected value and the held value. I keep the list names and the vectors in two parallel arrays so that one loop produces uniform messages.

For overlap I could check pairwise ranges before writing. I prefer to check the result after writing, because it is the actual output that matters. So after `to_bytes` I take the block slice starting at `block_start`. For each body I compare its own `to_bytes()` with the bytes at its offset. If they match, it survived, including when a later body shares identical bytes, which is the legitimate shared-body case. If they differ, I scan later bodies and find the first one whose overlap with this range puts a differing byte in place. I report it as `BodyOverwritten` with both maps' indices, offsets and lengths. If no later body explains the difference, something is wrong internally, so I call `fail_internal` rather than invent an error. This relies on the seed bound check already done, so subspan at offset plus `encoded_size()` stays in range. It also assumes `encoded_size()` equals the length of `to_bytes()`, which I should confirm.

Separately, a file can be internally consistent and still not be detected as a dungeon file. I will add `reconstruct_readable`, which runs `reconstruct` and then `detection_refusal` from dungeon/detect.h with the dump's byte order. If detection refuses, it wraps the reason in `NotDetected`, whose message carries a fixed prefix. Only callers that need a readable file use this entry point. The header needs the new kinds, the new constructors and both new methods declared, and `message()` has to handle each kind.

Tests should cover a width mismatch and a tile count off by one, checking the exact message for each. They should cover two bodies at the same offset with identical bytes, which must succeed. They should cover two overlapping bodies with differing bytes, which must report the later index against the earlier one. Finally, a dump that rebuilds cleanly but fails detection should succeed through `reconstruct` yet fail through `reconstruct_readable`.